The month grid in the main calendar window marks public holidays and adjusted working days, but it gives no sign of which days have notes, including repeating ones. Users must open each day to find them. The grid should show a sign on every day with a note. When the notes file changes, the signs should update without the user having to change months.

Today FillMonth lays out the days and then calls MarkHolidays before repainting, so the grid shows only holiday and working-day marks. The grid-marking module gets a companion to MarkHolidays: MarkNoteDays, taking the grid, year, month and the notes file path. It puts the note sign on days with their own or repeating notes and clears it elsewhere. In FillMonth I call it right after MarkHolidays with notes::NotesFileName(), so every month shown is marked as the file stands. That needs the UNotesFile include here.

Filling the month only covers navigation. Notes can be added, edited or deleted while the same month stays on screen. FollowToday already runs periodically and returns early when the date hasn't changed. In that path I re-mark the shown month (rsYear/rsMonth values) and call advDays->update() only when MarkNoteDays reports that a sign changed, so an unchanged file costs no repaint. When the day rolls over, the existing path through ShowToday still runs. Tests should pin down that a day with a repeating note gets the sign, that a deleted note's sign goes away on the next FollowToday, and that the return value is false when nothing changes.